The run session class does too much. It opens, writes, flushes and closes the OPL log, the MPU log, the WAV file and the script recorder. It also renders and writes screen captures and builds the argument vector when it hands over to another program. All of this sits inline, so the session logic is hard to follow and none of these pieces can be reused or tested alone. I want that output, capture and hand-over work moved out of the session. Every message, error, exit code and file written must stay exactly as it is now.

Right now Session holds four output members: opl_log_, mpu_log_, wav_ and recorder_. open_outputs opens each one when its option path is set, in append mode when a continuation is active. For the recorder it also writes a comment that names the program and the machine flags. check_outputs walks the four problem strings and reports the first non-empty one once. fm_register_written and mpu_byte_received format tick-stamped lines. fm_samples warns when the WAV file fills up. capture reports state or dumps text through a local write_file helper, or renders a PNG through write_png. exec_program builds the argv by hand and calls execv. The class does the work of several.

I plan to move all the output files into one owned object, outputs_, built from the program name and the options. Session then forwards open, close, flush and the three event hooks to it. check_outputs needs a single pointer to the first problem, or null, so the reporting loop becomes one check. The fprintf text and the output_failed_ latch stay in Session, so the messages keep their wording. The WAV-full warning has to move with the WAV writer, and it must keep its wording and the program-name prefix. That is one reason outputs_ takes program_name.

The recorder is trickier, because other Session code probably still calls recorder_ directly to record keys and captures. Passing every recording call through outputs_ would spread the change wide. So I keep recorder_ as a member, bound from outputs_.recorder(), and the existing calls keep working. That makes it a reference into outputs_, so it must be declared after outputs_ or it binds to an object that is not yet built. I need to check the member order in the header.

For captures I want a free function that takes the action, the font and the phosphor setting and returns a three-way result: written, not text, or failed. The session keeps its own reactions. On written it calls captured. On not text it prints the "not in text mode" message, which needs the script name and the line number that only the session has. On failed it prints "cannot write" and powers off with status 1. An enum keeps the failure messages in Session without passing the script path into the capture code. The PNG render settings and the state report's trailing newline must not change.

exec_in_place takes the path, the passed-on options and the continuation, then builds the argv and calls execv. It returns if execv fails, so the recovery after the call in exec_program still runs on that path. The access check and hand_over stay in the session.

The includes switch from the picture headers to the new capture and exec headers. The keyboard and printable headers stay, since printable is still used. The old write_file helper goes away with the capture code. Tests should confirm the following. Continuation runs still append to the logs and write the "continues the run" comment. A failed log write is reported once and powers off while running. A text capture in graphics mode still prints the warning and writes no file. The log line formats stay byte for byte the same.